When the solver's temperature loop reaches a temperature where the model breaks down, it writes blocks full of NaN or infinite values into the all-data and results files and keeps running. One case is a band gap at or below zero, where the sample is a semimetal. Another is a statistic that comes out as no number. The files then hold garbage and the user gets no hint of why. The run should stop at the first temperature whose values are not finite. It should name the quantity and the temperature, and leave only complete, valid blocks on disk for the temperatures before it.

Today the solver's temperature_bands writes the band line of an AllDataBlock to run.alldata as soon as the band parameters are known. The result lines follow later, after the screening iteration and fill_result_lines. So a temperature whose values go bad still lands in the file, and a run that dies partway through a temperature leaves half a block behind. Nothing anywhere checks whether a stored value is finite. When Eg drops to zero or below, the Kane model gives the light holes a mass of the wrong sign, the density of states takes the square root of a negative number, and every value after that becomes NaN and gets written out.

The check belongs in the shared all-data code, because only it knows the file order of the fields. It already has kBlockFields, a table of member pointers covering all kAllDataBlockValues entries. I'll add a matching table of physics names in the same order. On top of the two tables go three small accessors. alldata_block_nonfinite returns the index of the first non-finite value in a half-open range from..to, or -1 when all are finite. alldata_block_value_name returns the name for an index, and alldata_block_value returns the value. The solver can then write one stop routine that prints the temperature, the name and the value, and exits. Hand-written checks on individual fields in the solver would cover far less and drift as fields are added.

The range form matters because the band fields get checked early, in temperature_bands, and the rest only after fill_result_lines. I'll put kAllDataBandValues = 18 in the header as the split point. Moving write_alldata_band_line out of temperature_bands and to just before the results row makes each block go out whole, so temperature_bands no longer needs the RunContext. The zero-gap case gets its own message and exit code ahead of the generic finite check, because "not finite" would hide the real cause. The condition is written as !(Eg > 0.0) so that a NaN gap stops the run too.

Edge cases for the accessors: indices outside 0..kAllDataBlockValues-1 give "" and 0.0 rather than reading past the tables. In alldata_block_nonfinite, a negative from is clamped to 0 and the loop stops at whichever comes first, to or the table size. An empty or inverted range returns -1. std::isfinite needs <cmath>, which the file doesn't include yet. The names table has to stay exactly aligned with kBlockFields. The header comments say 155 entries (0..154), so too many names should be a compile error, though too few would not be. Each name also has to match its field's position. Some of the names, like "pDd2/2", are unusual as identifiers, but they only show up in messages.

Beyond this file, the header needs the declarations and the constant. The solver loop and its header change as described, and kOrderErrorFormat moves to an alias of a format in the input-files header. Any other caller of temperature_bands with the old signature probably needs updating too, and that still needs a look.

Tests should pin down several things. The name for index 0 is "T", and for a mid-table index such as the one for rdeb it is "rdeb". Out-of-range indices give "" and 0.0. alldata_block_nonfinite returns -1 on a finite block, returns the first bad index when a NaN or inf is placed at a known field inside the range, and returns -1 when that field is just past its end. Finally, a solver run whose temperatures cross into a negative gap should exit with kNoGapExitCode and leave only complete blocks in the all-data file.